The export code still reaches into the guild's SQL connection and runs its own SELECTs on tblMembers to build the HTML list pages, the compact grouped page and the CSV/JSON member data. Every exporter therefore repeats table layout and ORDER BY details, and none of them goes through the member store that the session already offers. The exports should read members through the session's store, with the same contents and row order as today. That keeps the SQL in one place and lets the storage change without touching every exporter.

Today the session-level export functions pass session.connection() to exporter::ExportList, ExportGrouped and WriteMemberData. ExportMemberData also treats a null connection as "no guild", and so does RunDataExport in the command-line path. Inside the exporters, each one opens a core::SqlQuery on tblMembers. The list pages build an ORDER BY from the column number and the descending() rule, with name as the tie-breaker. The grouped page and the data files order by column 1, and the grouped page collects alts by their main's case-folded name during the same loop. Rank titles and statistics are also read through the raw connection.

I want all of this to go through core::GuildStore. Its members() call takes a sort spec: an empty spec for plain name order, or {column, descending(column)} for the list pages. RecordsOf and RecordOf turn the returned members into MemberRecords. orderClause then has no users and can go. ReadRankTitles and BuildStatistics need to accept the store. I'll need to check that their store overloads exist or add them, and that members() still uses name as the tie-break, so page order stays the same. In this file the work is mostly mechanical. Every connection() becomes store(), including the null check that skips work when no guild is loaded. I'm not wrapping the connection in an adapter, because that would keep SQL text spread across the exporters.

A test should check that the list pages for each column 1–9 give the same row order as before, with columns 5 and 7 descending. It should also check that alt grouping on the compact page is unchanged, that the CSV/JSON output is byte-identical, and that having no store still writes nothing.